The removal test for the paged table only removes at rows 100, 0 and 856 and then spot-checks a few positions. It never covers removing inside a run of pages that are already held, or removing the very last row. It also never checks that the last page stays usable without being fetched again. The test should pin these cases down and confirm every row still matches afterwards.

Today appendAndRemove_keepPositionsInStep removes at 100, 0 and 856 from both table_ and pages. After each removal it compares only row 0, the rows around the removed one, and the final row, and only when they are in range. This can miss a shift error in pages already held away from those positions. To cover that, I first read rows 70, 130, 200 and 260 so a run of pages is held. I then remove at 100 (inside the run), at 0 (before it), at 856 and 300, and finally at the last row. The last row is computed from the table's current size, and I encode it as -1 in the list.

After each removal I check the row just before the removed position, or row 0 when the position is 0. Once the loop ends, I record pagesRead. Reading the last row must leave that count unchanged, because the last page is expected to move up in place rather than be read again. Then I compare every row against table_. The test asserts that pages.at(5) returns a row before calling replaceAt(5, 11), so the replacement acts on a loaded row.